Saving through the atomic file writer goes wrong when the target name is not an ordinary file. If the name is a symbolic link, the save puts a plain file where the link was, so the link is lost and the real file keeps its old content. If the name is a device such as /dev/null, or a FIFO, the save would try to replace it with a regular file. Saving through a link should update the file the link points to and leave the link in place, even when that file does not exist yet. Devices, FIFOs and sockets should be refused.

At present atomicOpen copies the given path into target.path and creates a temporary file with mkstemp on the pattern path plus ".XXXXXX". The commit then probably renames that temporary over the path. Renaming over a symlink replaces the link itself, which explains the lost link. Nothing checks the kind of file, so /dev/null or a FIFO would be swapped out for a regular file.

I resolve links myself before building the temporary name. The helper runs lstat and readlink in a loop. A relative target is resolved against the directory of the link. When lstat fails, the target does not exist yet (a dangling link), and the loop stops there and returns the last target, so a new file gets created there. I cap the loop at 40 levels and return an empty string when it runs out. An empty result, including a readlink failure, makes atomicOpen return 0. I don't use realpath because it fails on a dangling link, and it also resolves the directory components, which I don't need. Once I have the final path, I stat it and refuse character and block devices, FIFOs and sockets. The temporary file then sits beside the real target, so the rename stays within one directory.

The test should check that /dev/null and a fresh FIFO both return 0 and that the FIFO is still a FIFO afterwards. It should also write through one link to an existing file and one dangling link. After each write, the link must still be a link and must read the new content, and data/new.gpx must now exist. Finally, the directory should hold only the expected four entries, with no leftover temporaries.